Browsing a large SQLite table costs more than it should. Every read, count, insert, update and delete prepares its SQL again, even though the same texts come back over and over. Every record read also leaves two map entries behind to tie its row id to its bookmark identity, so memory grows with the number of rows scrolled through. Reading and locking should stop paying these repeated costs. One behaviour must hold: a deleted record's bookmark stays invalid even when SQLite reuses its row id. That includes a row added by a plain SQL statement and then picked up with Refresh.

Today `identityOfRowId` hands every row it sees a fresh number from `lastIdentity_` and records the pair in `identityOfRowId_` and `rowIdOfIdentity_`. `rowIdOf` resolves a bookmark only through that map. This exists because SQLite reuses a deleted row id, and the old record's bookmark must not land on the new one. The cost is two map entries for every distinct record ever read, kept until `ReleaseSource`. Each time `rowOf` runs it also builds a new `Row` and appends `QVariant`s one by one. Every query method constructs a `Statement`, so the same SQL is compiled again on every call.

The map is only needed for row ids that could be confused, and those are exactly the ones this table deleted or added. So I let a row id be its own identity and keep a set, `retiredRowIds_`, filled by `forgetIdentity`. A row read under a retired id gets an identity of its own, and so does a record this table inserts. Those identities come from a separate counter, `lastOwnIdentity_`, which counts up from the lowest number so that it probably never meets a row id SQLite hands out. Only those rows go into the two maps. `rowIdOf` then reads an unmapped identity as a row id, unless it is at or below `lastOwnIdentity_` or is itself retired; in those cases the record was deleted. I also considered keeping the maps and just shrinking them, but a map per read record is the thing I want gone. Checking emptiness before each lookup keeps the common path cheap.

Edge cases need care. `forgetIdentity` has to retire the underlying row id whether the identity was a bare row id or a mapped one, and it drops the mapping. For WITHOUT ROWID tables it must return after the key cleanup, since nothing there is a row id. `InsertRecord` on a rowid table now draws from `lastOwnIdentity_` instead of `lastIdentity_`, so a new record is never mistaken for one that held its row id before. `ReleaseSource` has to clear `retiredRowIds_` along with the maps. The starting value of `lastOwnIdentity_` and its reset belong in the header and still need a look.

For preparation I switch every statement in this file to `CachedStatement`, which keeps prepared statements on the connection. That includes the pragma queries, `readByRowId`, `ReadRecord`, the writes, `nextAutoInc`, and the nested index queries in `readIndexDefs`. The nested case matters: a text already in use must yield a second statement, not the same one. A statement handed back must come back reset and unbound. Anything prepared before a schema change must not be served again, or `SELECT *` would report stale columns. Reuse must also still start a transaction left pending. The counting and paging code elsewhere in `Table` moves over the same way. `rowOf` takes a recycled row and fills values in place through `ColumnInto`.

`LockRecord` now keeps the lock side file open from the first lock until `ReleaseSource` resets `lockFile_`. That probably spares recreating it on every lock.

Tests should pin the cache guarantees: reset and unbound on reuse, an exact cached count, a table that can be dropped afterwards, fresh preparation after ALTER and after DROP/CREATE, two live statements with one text, and the pending transaction. The bookmark test should run the row-id-reuse case twice. Once the table appends the row itself. Once a plain INSERT adds it and the table refreshes. In both, the deleted bookmark stays invalid and the new record's bookmark still finds it.